When a test using the dev server helper crashes, aborts or is killed, the server process it forked keeps running. Stray servers pile up, hold ports and log files, and interfere with later runs. The server should go away whenever the test process that started it dies.

Right now DevServerProcess::start forks a child that opens the log file, wires stdout to a pipe and goes on to run the server. Normal teardown probably kills the child from the parent side, through the owning DevServerProcess object. That path never runs if the test process dies abnormally. A crash or abort skips destructors, so nothing signals the child and it is left orphaned. Cleanup done in the parent can't cover every way the parent can die, so the child has to learn about it from the kernel. On Linux, prctl with PR_SET_PDEATHSIG does this: the child asks to get SIGTERM when its parent dies. I'm choosing SIGTERM over SIGKILL so the server can still shut down cleanly.

The call goes first in the child branch, right after fork, so there is little window before it takes effect, and it needs sys/prctl.h. The setting should survive the later exec if the child execs. One edge case: the signal tracks the forking thread, not the whole process. If the parent forks from a worker thread that exits early, the server gets SIGTERM too soon. The call sites still need a look. A good test forks a helper that starts a server and then aborts, and checks that the server pid is gone shortly afterwards.